Best-first window scoring picks its pass family when it is built and never checks it against the windows it walks. For text with long tokens and few windows, such as scripts written without spaces between words, the laned passes begun at each window's start each serve only a window or two. That costs more than reading on in one pass. Scoring should adapt to how far apart windows actually lie, so long-token text is not slowed by lanes that cannot pay off.

Right now judge_best_first builds WindowFloors and calls sweep_windows_of(windows, trims). That call only switches on the LCSseq sweep, and only when the family is already subsequence, the metric is lcs_seq, p_ is at least 32, and bit_parallel_ sweeps. Nothing there looks at whether the laned family suits these windows. Laned passes begun at later windows' starts pay off only when windows sit a few code points apart. When the pattern's tokens average more than 16 code points, a lane covers a window or two. Four lanes then read the text side by side for what one pass read on would give. A window spans its token count of tokens, so p_ over 16 times that count means tokens average over 16 code points, which is when I fall back.

I'll expose the window size from TokenWindows as size(). I'll also rename the setup method to fit_to, since it now fits the passes to the windows generally. Before the existing sweep check, it switches a laned family to subsequence and resets common_lanes_. Doing the switch first lets a long pattern that just left laned mode still qualify for the sweep. The only call site to update is judge_best_first. Anything else that relies on common_lanes_ staying set for the laned family still needs a look. A test should compare scores on long-token text with and without the fallback and confirm they are identical. It should also cover the boundary where p_ equals 16 times size(), which keeps the laned family.